Reading a large schematic netlist through the direct YAML path is slow when it holds a big placements section. Every line of that section is parsed on the one thread, after everything before it. We want a large placements section to be read in parallel with the rest of the document. The result must be exactly what the sequential read gives: the same placements, the same errors and the same line numbers afterwards. Documents whose placements use anchors or aliases, or have an unusual shape, must still be read correctly on the ordinary path.

Today the subset reader walks the text line by line. It has helpers such as lines_at_indent() that look ahead from the current line. It has nothing that can locate a nested block mapping by key ahead of time and tell a caller where that block's lines begin and end. Without that, the netlist reader cannot hand the placements text to another thread. It only learns where the section starts when the walk reaches it.

I'll add a lookahead, find_section, that scans content lines the same way advance() does, skipping blanks and comment-only lines. It looks only among keys at the current indent. It stops with nullopt at the first line indented less than that. A match has to be a "key:" with nothing after it except an inline comment preceded by a space. The next content line has to be deeper and must not be a sequence dash, which needs is_entry_at as a static form of is_entry taking an explicit end of line. The section runs until the first content line shallower than its keys, and its keys are counted at the keys' indent. I reject any section whose text contains '&' or '*'. That is coarse, since it also catches those characters inside scalars. Erring conservative costs only the speedup, while reading an alias without its anchor context would give wrong results. Running the real parser over just the slice, and falling back on any doubt, seems better than building a second, lighter parser.

Line numbers are the subtle part. The walk starts with number one below the current line, because the current line is counted again. The helper also increments at the end of the text, so end_line stays consistent there. skip_section sets next_ to the section's end and line_number_ to end_line minus one, then calls advance(). The reader then lands where it would after reading every line, and advance() still reports a problem at that line. The caller also needs bytes_left, line_start and start_section.

Tests should cover a large flat netlist and a nested one with another circuit after it. They should also cover sections after the placements, comments inside, an alias, an anchor used after, a repeated placements key, a last entry that is not a map, an empty last value, a line between indents, and a trailing document marker. Each must match the sequential result, including the failures.